In the backup timeline chart, date labels can land on empty days inside a gap. A gap that was cut short stands for more days than it shows, so a date under one of its slots is misleading. Only real backups, and the first and last slots, should carry dates. Also, the count written inside a cut gap reads just "N days", which is terse. Where the gap is wide enough, it should say these were days without a backup.

DateLabels first wants the first and last slot and the slots on either side of each gap. It then pushes every slot index as a filler candidate and places any whose center is at least kLabel away from every placed label. Gap slots are Slot entries with a null day. A gap longer than kLongestGap is probably drawn as a fixed run of slots, with its real length in skipped, so a slot inside it has no honest date. The filler loop does not check for that and can label those slots. I keep the same greedy placement and only skip slots without a day in the filler pass. The first and last slots stay wanted even if empty, and the ones beside gaps are backups anyway. I considered filtering by skipped only, but any empty day inside a gap is equally uninformative, so checking day is simpler.

In WriteTimeline the skipped-count text is centered over the drawn gap, spanning roughly kLongestGap slots. When that span, g.slot times kLongestGap, is over 180 pixels, I write "days without a backup". Otherwise I keep "days". The 180 is a rough width for the longer phrase at this font size. The header comment of DateLabels needs updating to say that gap days get no date.

A test should build slots with a long cut gap and check that no label index falls on a slot whose day is null, except the first or last. It should also check the text choice on both sides of the width threshold.